Two different sources can end up writing to the same log file. The log name is built by turning "/" and ":" in the source path into "-", so "/x/a-b/c.mp4", "/x/a/b-c.mp4" and "/x/a:b/c.mp4" all map to "-x-a-b-c.mp4.txt". When such sources are converted, even at the same time, their logs mix, and one source's log shows another's conversion.

Every source should get a log of its own, and the same source should always get the same name. Names must still fit the file-name limit and never split a UTF-8 character. Sources whose paths hold neither "-" nor ":" should keep their current plain names.

Right now LogFileName copies the source path, turns each "/" and ":" into "-", and appends Extension. If the result fits in MaxNameBytes, that is the name. Otherwise the name is cut and "~" plus the FNV-1a hash of the mapped name is added. That hash only tells apart long names that were already different after mapping. Once "-", ":" and "/" have all become "-", the mapped name has lost information. So two sources that differ only in those characters at the same places get the same name, short or long.

Collisions are only possible when the source contains "-" or ":". A path made only of "/" separators maps back to one source. My plan is to leave those sources on the existing path: plain name, with the "~" shortening when too long. When the source has a "-" or ":", I add "--" plus the hash of the original source path before Extension. The hash has to be of the source, not of the mapped name, or it inherits the same loss. An escaping scheme that could be reversed, such as doubling "-", would also work, but it makes names longer in ways that are hard to bound. A fixed-length tail fits the cutting step directly. I also want one helper that formats lead plus 16 hex digits, and one helper that keeps the longest prefix leaving room for a tail without cutting inside a UTF-8 character. Both the "~" case and the new case can then share them. The text buffer must hold "--", 16 digits and the terminating NUL.

The existing expectations for "C:/Videos/clip.avi" and "/a:b/c d*?.mkv" will change, since both hold ":". Tests should cover these cases:
- "/x/a-b/c.mp4", "/x/a/b-c.mp4" and "/x/a/b/c.mp4" all get different names.
- Every mix of "/", "-" and ":" at three places gives distinct names, both for a short head and for a head long enough to force cutting.
- Names are stable for the same source, stay within 255 bytes and contain no "/".
- "--" appears in a name from those mixes only when the source was not plain.

A service-level test converting two look-alike sources at once would confirm that each log holds exactly one start marker and one finish marker. That assumes LogFilePath builds on LogFileName, which is probably true but still needs a look.